The onboarding test that stops the app with SIGTERM and launches it again is flaky on busy machines. The relaunched instance can find the data-directory lock still held, because a child the first run forked just before exiting keeps the lock's descriptor briefly. The test should wait until the lock is really released before relaunching.

Right now the test sends SIGTERM to the app, waits up to 30 seconds for it to finish, then calls start() and waits for the lock through waitUntilLocked. That helper opens larkfold.lock in dataDir() and reports the lock as held when a non-blocking exclusive flock fails. The trouble is that the app exiting does not free the lock on its own. A child forked just before the end inherits the descriptor and keeps it until it execs its own program, and on a loaded machine that can be delayed. So the second instance may start while the lock is still taken. waitUntilLocked then passes anyway, because it cannot tell which process holds the lock.

I'll add a mirror helper, waitUntilUnlocked, built on the same spinUntil with the same 10000 ms budget, and assert it right after waitForFinished. It counts the lock as free when a non-blocking exclusive flock succeeds, and I close the descriptor right away so the test doesn't hold the lock itself. If open fails with ENOENT, there is no file and so nothing can hold it. Any other failure keeps it spinning. I need to include <cerrno> for errno.